The power tables behind the polynomial text hash are only correct if the hash file's globals are set up before every other file's. A hash taken while another file's static objects are being set up may read an unfilled table and give a wrong key. Hashing should be correct whenever it runs.

Today `PolyHash::Pow` and `PolyHash::InvPow` read `kPowers` and `kInversePowers`. These are extern const globals defined elsewhere, probably in PolyHash.cpp. Their comment promises they are filled before any other file's objects, but C++ sets no order for dynamic initialization across translation units. A static object in another file that hashes text during its own setup may read a table that is still zeroed, and it silently gets wrong keys. I plan to turn each table into a function-local static behind an inline accessor, `PowerTable()` and `InversePowerTable()`, built from `PolyHash::Base()` and `PolyHash::Inverse()`. It is then filled on first use, whatever the order. Making the tables constant-initialized would also work, but it needs `Powers` and those constants usable at compile time, which I would have to check.

The cost is a guard check on every call. So the hot loops in `MovedGroups::FindMoved` and `LetterPass` take the table once before the loop and call `powers.Of` directly. The old out-of-line definitions need removing. I still need to look for other users of the globals. A test should hash a string from a static object's constructor in another file and compare the key with one taken at run time. It should also check that both loops still produce the same keys.